The cancellation tests share a GET helper with more knobs than any test uses. It takes an object path and a flag for reading the response body, yet every test requests "/" and never reads the body. The unused branch makes readers wonder which tests depend on it. I want the helper cut down to what the tests actually do, with the cancellation checks covering the same ground they cover today.

Right now `Get` opens a connection to the server (default "127.0.0.1"), opens a GET request for the given object, and calls `Send`. If `readBody` is true, it then loops over `ReadLine` and returns `!error`. Both callers, the silent-peer test and the slow-name-resolution test, pass "/" and `false`. So the `ReadLine` loop and the object parameter are never used, and the helper's name suggests it does a full fetch when it only sends. I plan to replace it with a helper that always requests "/" and returns the result of `Send` directly. It keeps the `server` parameter with the same default, because the resolution test needs to point at "slow.test". I could keep the extra parameters in case a future test wants to cancel while the body is being read. But nothing exercises that path now, and it can be added back with a test that needs it.

Behaviour does not change. In both tests the returned value is still whatever `Send` reports, which is what the old code returned when `readBody` was false. `ExpectCancelled` still asserts `ERROR_INTERNET_OPERATION_CANCELLED`, and both call sites are updated to the new signature. The tests themselves stay as they are: one cancels while a peer never answers, the other while the name lookup is stalled.